The command-line calculator covers single texts, star signs and dictionary words, but it cannot compute a numeroskop or read saved numeroskop files. Checking a chart means opening the window and reading the grid by eye. I want a `numeroskop` command that takes the names, birth date and time, places and extra titles, and prints the result table exactly as the window shows it. I also want a `numeroskope DATEI` command that lists every chart in a `.kvsk` file as JSON, and that says so when the file is missing or damaged.

Today the tool dispatches subcommands such as `woerter` and `sternzeichen`. Each one prints JSON, one object per line. Usage mistakes exit with 2 and unreadable files with 1, as the `woerter --datei` checks already expect. Numeroskop charts are handled only by the window. The CLI therefore needs two new commands. The tests here drive them through `RunRechner` and `Lines`, like the existing ones.

For `numeroskop`, I don't want the CLI to do its own numerology. I build a `TNumeroskop` from the flags and hand it to `TNumeroskopRechnung`, the same grid the window fills. Then I emit its cells as `rows` and its row types as `rowTypes`. The subtle part is input. The window's name fields only accept letters, umlauts, ß and blanks, and they capitalise words. So "max" has to come out as " Max", and "müller-mustermann" as " MüllerMustermann" with the hyphen dropped. Date and time go through the masks TT.MM.JJJJ and HH:MM. A short form like 29.2.1960 doesn't fit the mask and must be a usage error, not silently accepted. `--titel` takes NAME=WERT=TYP. A type outside 0 to 3, such as Los=7=9, is rejected, as are a flag without a value and an unknown flag. All of these exit with 2.

For the test I pin down the things that could drift from the window. There must be 31 rows, and the header row must be exact. The row 1 and row 2 names should show the leading blank and the filtering. Row 17 should hold the date sums " 29 / 11 / 2" with rowType 1. Row 18 should have rowType 2, and row 19 should hold the sign " Fische". The last row is the title row: " Zahl", " 12 345", " 15 / 6", " 3 / 3 / 6", with rowType 3.

For `numeroskope`, the test writes a small file by hand. It starts with a 4-byte count, then null-terminated text fields with Köln in CP1252, then a title count and the title as one NAME=VALUE=TYPE string. That layout is my reading of what `TNumeroskopList` loads, so it probably needs a check against the loader. The output must convert to UTF-8 and list titles as objects with name, value and type. For damage, I append a count of 5 and a truncated name. The command should still print the one good chart, then exit with 1. A nonexistent path also exits with 1.